The test saying a file the user may open needs no message covers only a brand-new file. A read-only file of the user's own should also open with no message, and the program should make it writable on the way. Nothing checks that today, so a change could start refusing such files or leave them read-only unnoticed. Both cases should be tested.

Today openableFileNeedsNoMessage makes a temporary folder, opens it to everyone with mode 0777, and runs the probe program as the unprivileged user against a file in it that does not exist yet. It checks that the exit code is 0 and that the output is "open succeeded". The other openable case is a read-only file the user owns. The program should make it writable and open it. Only another user than root meets the refusal that the message answers. I want that case pinned as well, and the simplest way is to make the test data-driven with a readOnly column: one row for a new file, one for the user's own read-only file. Both rows use the same file name.

For the read-only row I write a few zero bytes, then set the mode to 0444. When the suite runs as root, the file would belong to root, which is exactly the refused case. So I chown it to kUnprivilegedUser first. When not running as root, the file probably already belongs to the user the probe runs as. After the probe finishes I stat the file and require S_IWUSR, which proves the file was made writable and not just read. This holds for the new file too. I compare the output before the exit code so that a failure reports what the probe printed.